While the log file is being e-mailed, the application gives no sign that anything is happening. The mail send can take a while, so the user cannot tell that work is in progress. The caller needs a way to show a busy state for the length of the send.

At the moment, emailLog asks for confirmation, builds the message, attaches Torvane.Log and Torvane.Bak, and then calls sendMail directly. That call blocks until the SMTP exchange finishes or fails, and the caller has no hook around it. Any wait cursor or status text has to be turned on and off by the UI layer. emailLog does not know about that layer; it only has the AppContext prompts. I want to pass an optional std::function<void(bool)> that is called with true just before sendMail and with false just after. I do not want to push a cursor concept into AppContext or the prompts interface.

The callback is optional. An empty function is skipped, so headless callers can pass nothing meaningful. Busy must be cleared before any failure or success prompt is shown, so the false call goes right after sendMail returns, before the result is checked. If sendMail can throw, the false call would be missed. That is probably worth a look, though sendMail reports failure through MailResult. Callers of emailLog need updating to pass the new argument. The header declaring it needs the <functional> include. A test should check that the callback gets true and then false exactly once around a send, and is never called when the user answers No.